The program should be able to open a voltage-field picture named on the command line at startup. Today a picture can only be loaded by choosing it with "Load initial voltage field" or by dropping it on the window. Passing a path would make scripted and shell-launched sessions quicker.

Form1 already has one routine that shows a picture file on Picture2 or tells the user why it cannot. Both "Load initial voltage field" and the drop handling (take_file_drag) use it. That routine is private, so startup code such as main, which gets its arguments from parse_command_line, has no way to hand over a path. I would rather make load_field_file public than write a second loader in main. A second loader could drift from the dialog and drop paths in how it reports unreadable or missing files. Keeping one entry point means a bad path on the command line gives the same message a user would see after picking that file in the dialog.

I am moving the declaration into the public commands section next to load_initial_field. I am widening its comment to list all three callers. main still needs to call it after the window exists, and the command-line parsing probably needs a look to confirm it carries a file argument through.

A test should cover three cases:
- A valid path given at launch shows the picture on Picture2.
- A path that does not exist gives the same user message as the dialog would.
- Running with no path leaves startup unchanged.